Pasting a very long number into a numeric field, such as the quantity in the position dialog, is silently dropped today: the field goes back to its old text, so a value that was never accepted can be used. A paste past any number's length should stay in the field, be marked, and be refused as longer than 64 characters, with that reason.

The input filter behind numeric fields discards a paste that is longer than any number could be. In the position dialog's quantity combo box, the field therefore keeps its previous text, and the user gets no sign that the paste failed. The filter's own test expected an empty field after pasting 320 nines, and the port field behaves the same way. The right behaviour matches what these fields already do with text that is no number: keep it as entered, fail acceptable input, and give a refusal reason. Here that reason is "longer than 64 characters", built with kLongerThanCharacters. Cutting the text to length is not an option, because it quietly changes the value.

The filter probably needs to accept over-long text instead of returning the old text. The refusal logic, which still needs a look, must report the length before other checks. That reason has to reach the field's tooltip and whatever Close reports through refusedBy. The test pastes 70 ones over a selection in the quantity line edit. It checks that the text is kept whole, that the tooltip gives the length reason naming Quantity and 64, and that the same reason refuses Close. Typing "0.005" afterwards should clear the tooltip.